In the dense-cell path of the within-cell intersection search, a shortcut drops some pairs: an own entry of a run is not tested against a pushed entry whose line appears to clear the box around the run's own entries. That skip rests on an orientation test, not on what the intersection step itself decides. Near-touching or tolerance-based cases could lose split points, and the number of candidate pairs depends on that test. I want every box-overlapping pair in a run tested again, so results and pair budgets are predictable.

Today each run of a dense cell goes through pushed_to_test before its pairs are visited. It builds the box around the run's own entries. It then keeps only the pushed positions (those from leaf.own to leaf.count) whose segment's line does not clear that box by line_clears_box. visit_leaf_overlaps_with then pairs each own entry with the later own entries and with just those kept pushed positions. The header comment claims that a cleared line has both ends of every own segment strictly on one side, so intersect_segments would find nothing. That only holds if the noding finds exact crossings alone. offer_intersection takes the config, and the test cases include runs with a fixed grid or a tolerance. There, a pair that does not strictly cross may still give a split point. The orientation filter and the intersection step can also round differently. I probably can't prove the skip is always sound, and it is a second rule for which pairs count, beside the box and starts checks.

I'm going back to the plain visit_leaf_overlaps for these runs. It needs a LeafPairCounts argument that this caller has no use for, so I pass a local one and ignore it. I considered keeping the filter and making it tolerance-aware, but that ties it to every noder's snapping rules. The cost it saves, long lines crossing a dense cluster, is a speed matter. Correctness comes first, and a faster skip can come back later with proof. Once the filter goes, visit_leaf_overlaps_with has no callers and can go too, along with the include of utils/orient2d.h in this file. Whether anything else still uses line_clears_box needs a look before touching that header.

Edge cases: a leaf with no pushed entries (count equal to own) and a run with no rows (first equal to last) were early exits in the filter. In visit_leaf_overlaps they should just lead to no extra pairs. The budget behaviour must stay as it is: a false return from the visitor still stops the task.

Tests should show two things. First, with a pair or crossing limit equal to the full count the noder gives the same segments as without a budget. Second, one below that limit it fails with the budget error and no segments, at 1 and 8 threads. They should also cover a grid-search case with a fixed grid, where long segments pass close to a cluster without strictly crossing it.